When a reader sends one frame and the start of the next in a single write, and that next frame has no STX (for example "1|555<ETX>1|66", with "6<ETX>" arriving later), the unfinished start is kept as a tail of the first read. The first frame is then spoiled and the second arrives broken, so the gate gets wrong barcodes. Only control bytes such as CR LF should stay with a finished frame; anything else should begin the next one. The zu, KD and 전주 sites are the exception: their rules read the bytes that follow the end, so their reads must keep them.

Today every row's frame keeps whatever follows the end byte, up to the next STX. The only exception is when a whole frame with content follows before another end byte. A partial frame without STX has no end byte yet, so it stays with the read. That is how "1|66" gets glued onto "1|555". I plan to change the reader so that by default only trailing control bytes other than STX stay with a read, and the next byte starts the next frame. That matches what a plain reader sends, and it is the behaviour the generic, 03, 0D and the other rows should get.

Some rules depend on the old tail, though, so I can't change the default for them blindly. zu's rule cuts at the read's last ETX, so "...1234<ETX>0000AB<ETX>" from one poll has to reach zuRule as one read. KD tells frames apart by the read's length, counting what follows the ETX. 전주 (by100BytesHex, End::AtLeast with 100 bytes) reads fixed positions in frames that begin with STX, and a stray byte must never become the head of its next frame. For these I want a per-spec choice to keep bytes up to the next STX, rather than a special case inside the reader. So I add byEtxWithTail and byCrOrEtxHexWithTail and point zu and KD at them, while 광운 and generic stay on byCrOrEtxHex. FrameSpec is built positionally, so these specs need the wonkwang flag spelled out as false to reach the new trailer field. FrameSpec also needs a trailer option whose default keeps only control bytes.

Tests should pin down several cases. zu with two ETX in one poll should still give "AB20231234". KD with a "7" after ETX should still give the number. A generic site fed "1|777<CR>1|88" and then "8<CR>" should type two separate lines. The frame-reader case with no STX before the next frame should also yield two reads, and an end-to-end run through the gate should cover both whole and byte-paced writes.